The dashed sample line before the reference's name in the diagram panel is a separate widget from the name's label. The two have to be placed, shown and hidden separately. The sample and the name should be one caption that always appears, hides and moves as a unit.

Today createDiagramImages makes a small ReferenceSample widget at kReferenceSampleRect (10, 21, 24 by 14) that paints the dashed sample with paintReferenceSample. laCompareImage sits beside it at (38, 21), and refreshReferenceLabel has to toggle both. Each caption is a TLabel. fit() sizes it to the text's advance and font height, keeps one edge anchored, and the panel handles these labels at every frame. The sample is not a TLabel, so it probably falls outside that handling and can drift out of step with the name.

Rather than write a composite widget or a TLabel subclass, I give TLabel a generic leading area. It has a width and a paint callback. fit() adds the width to the text's advance. paintEvent runs the callback in the leading rect and draws the text offset by that width. setLeading calls fit() so the geometry updates at once. With a zero width and no callback, every other label is unchanged. laCompareImage gets a leading area of kReferenceSampleWidth + 4 and paints the sample in that area minus a 4-pixel gap. It is now placed at 10, where the sample began. I still need to confirm that kReferenceSampleWidth is available in that file.

Some behaviour shifts. The sample's height now follows the font height rather than 14. On a right-anchored label, the extra width grows to the left. After this, ReferenceSample, kReferenceSampleRect, the paCompareSample creation and its visibility toggle can all go. The paCompareSample member declaration probably goes too.

Tests should pin down three things: the label's width equals the leading width plus the text advance, the text starts after the leading area, and hiding the label hides the sample with it.